Saving a large file is slower than the disk allows. When a whole stream's memory, many megabytes long, is handed to the safe file writer, every page is first copied into the kernel's page cache, and for big saves that copy costs more than the disk's own time. Large saves should go from memory to disk without that extra copy where the file system allows it. File systems that refuse must still save correctly. Every byte must land, including later header patches, and failures such as a file-size limit must be reported exactly as before, with the target untouched.

Today `Write` sends data through `WriteFully` in stretches of `kWriteStretch`. After each stretch, writeback of that stretch starts so that the final fsync has little left to do. It is all buffered I/O. So a save of a whole work stream copies each of its pages into a fresh page of the cache before the disk ever sees it. For large streams that copy is the bottleneck. Starting writeback early does not help, because the copy sits on the writer's own path.

The cure I want is O_DIRECT for the large, aligned part of a write. I would rather toggle the flag with fcntl on the descriptor the writer already holds than open a second descriptor. A second descriptor would duplicate the temporary's handling and its cleanup. After the direct part I restore the old flags, so that the buffered tail, `WriteAt` patches and anyone using `Fd()` keep behaving as they do now. Mapping the file or other tricks would be more machinery than this case needs.

The direct path applies only when the piece is at least `kDirectMin` long, its address is page-aligned and `FPos` is on a page boundary. Whole-stream memory probably meets the alignment, since large streams are meant to get blocks of their own mapping. Only whole pages go direct, in chunks of `kDirectStretch`, and whatever remains falls through to the existing buffered loop from the advanced `p` and `FPos`.

The edge cases need care. EINVAL means the file system or the alignment is refused. In that case I stop without an error, return what was done, and clear a per-writer `FDirect` flag so that later writes skip the attempt. `Begin` resets that flag for each file. A short write that does not end on a page boundary also stops the direct path, because the next offset would be misaligned. EINTR retries. Any other error, or a zero-byte write, is a real failure that a buffered write would meet as well: EFBIG under a file-size limit, or ENOSPC. So `Write` fails through `Fail` as usual and the temporary is removed. Mixing direct and buffered writes on one file is safe only if the kernel keeps the cache coherent. It should, but the test must check it by patching a header inside the directly written range. The header comment needs a line describing the new behaviour, and the class needs the flag.

The test should use an aligned buffer of a little over 9 MiB with an odd remainder. It should write that buffer, then a small tail at an odd offset, patch "RIFF" at 0 with `WriteAt`, commit, and compare the file byte for byte. A second run under a 1 MiB RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with "File too large". It must leave the previous file intact and leave no temporaries behind.